The controller source does not follow the project's formatting conventions. Opening braces of loops, ifs and namespaces sit on the same line as the statement, and several declarations and initializer tables are wrapped at a narrower column than the project uses. Neighbouring sources, headers and tests share the same drift. This file should be brought into line: braces on their own line, and long lines filled up to the project's column limit. Behaviour must not change. The point is to keep diffs clean and to stop style noise from hiding real edits.

The controller code works as intended. `affectEntity` loops over `affect` and stops at the first handler that accepts. `update` accumulates delta time and calls `updateSelf` once `updateElapsed` reaches `updatePeriod`, dropping any leftover. The `playFirstOf` helper sits in an anonymous namespace, and `stringToIntController` does a linear lookup in the `kWords` table. The only problem is layout. Some blocks use attached braces, which is K&R style, while the rest of the file places braces on their own line. The `playFirstOf` signature and the `kWords` initializer are wrapped as if the column limit were narrower than the project's.

I will rerun the formatter with the project configuration rather than edit lines by hand, so the result is reproducible. The configuration apparently puts braces on a new line and allows a wider column. Under it, the four-parameter `playFirstOf` declaration fits on one line, and the nine words refill into two rows. Hand-edits would drift again. A formatter pass also fixes the matching spots in the other sources, headers and test files in the same sweep, so the tree stays consistent and later formatting checks stay quiet.

The risk lies in the string table. Reflowing `kWords` must keep its order exactly: greygoo, movedirection, pathfollow, attack, evade, stayinlevel, leavelevel, stationary, avoid. The index is the returned code, and the existing table-driven test expects 0 for greygoo through 8 for avoid, and -1 for unknown or wrongly-cased words. I will check the word sequence by eye after formatting. No new test is needed. The existing controller tests cover update-period timing, priority arbitration and animation choice, and they should pass unchanged, which confirms that nothing but whitespace and line breaks moved.